A wrapping label inside a hidden panel, such as a side bar page that is built while the bar is hidden, should not lay out the whole window when its text changes. There is nothing on screen to rearrange, and with translated option pages many labels change at once, so this is wasted work. The label must still get the height of its new text once the panel is shown.

When the text of a wrapping LvLabel changes, the label probably walks up its parents and asks the top-level window for a relayout. The existing test checks that labels changed in one round share a single relayout. Nothing in that walk seems to care whether an ancestor is hidden. So a label on a hidden page makes the frame lay out every visible window, even though the window above the hidden panel gives it no room and the result cannot be seen.

I want the walk to stop at the first hidden ancestor. The label then lays out the windows up to the hidden one and leaves the windows above it alone. I prefer this to skipping the relayout outright, because the label's cached best size still has to be invalidated. Otherwise showing the panel later and laying out the frame would reuse the one-line height. Showing the panel and calling Layout on the frame then measures the label afresh against its column.

The test builds a CountingFrame with a hidden panel that has a minimum width of 200 and holds the label. It records the one-line height, hides the panel and resets the layout counter. It then sets a long text and expects zero frame layouts. After showing the panel and calling Layout, it expects the label to be taller than twice the one-line height.